When a risk analysis run with a very large iteration count (for example ten million) is cancelled, it does not stop promptly. The run keeps working for a noticeable time before it ends, so Cancel feels unresponsive. Cancel should stop a long run quickly, show nothing from the abandoned run, and leave the window ready to run again.

The run loop calls Grow(done + n) before each block, and Grow resizes every input column and every result column to the new size. Results are filled with kNotANumber. With ten million iterations and many inputs, that resizing takes real time, and Grow has no way to report cancellation. Sample also launches work for every distribution through ParallelFor without checking Cancelled(). So after Cancel, the run still resizes all columns and draws a whole block of samples before Analyse gets a chance to stop it.

I will make Grow return bool. It checks Cancelled() before each column's resize and once more at the end, and the loop treats a false result like a failed Sample or Analyse, returning false right away. Checking per column is cheap because it is only a relaxed atomic load. Finer checks inside a single resize are not possible. In Sample, each ParallelFor task returns early when cancelled. Those skipped columns keep whatever was there before, but that is fine because Analyse still checks for cancellation and the run returns false. The window test should start a ten-million-iteration run, cancel it, and check that runFinished arrives quickly with no results shown. A second run afterwards should still match the core.